The choice of transport scheme is made in many separate places. The serial step and the slab planner each test whether the model is implicit. Several places also test whether it uses a scheme other than the default. The stable step, the reverse-flow warning, the halo width, the per-rank row step and the implicit preparation all repeat their own copies of this test. Adding or changing a scheme means finding every copy, and a missed one silently gives the wrong step or halo. Each scheme should answer these questions for itself, with behaviour and results bit-for-bit unchanged.

Today `TransportStep` picks a path. It uses the implicit step when `IsImplicit` holds, the upstream step when `m_ext.m_scheme` is not `DEFAULT`, and otherwise the gather; then it adds the injection. The MPI loop makes the same choices again. `PlanSlabs` keeps an `m_upstream` flag to choose `SLAB_UPSTREAM_HALO_ROWS` or one halo row. `ParGlobalStep` picks between `TransportStepUpstreamRows` and `TransportStepRows`. `PrepareWork` prepares the implicit solve only when the process holds every node. The stable step is computed by `StableStep` and `StableStepOfRows`, and `WarnsOfReverseFlow` is one more test of the scheme. Each of these copies has to agree with the others.

I want one object per scheme, reached from the simulation. It answers whether it is implicit, its halo rows, whether it warns of reverse flow, how to prepare, its stable step over a row range, and its whole-grid and per-row step. Callers then ask it instead of testing enums. This header keeps only the default scheme's building blocks. The dispatching `TransportStep` goes, along with `WarnsOfReverseFlow`, `StableStep` and `StableStepOfRows`. In their place comes one row-ranged `StableStepWithinSelfShare`, which takes a `symmetric` flag so that the symmetric scheme can reuse the same self-share-bounded candidate. A whole-grid stable step becomes rows 0 to `m_nRows`, and `rowEnd` must not exceed the row count. The face-loop and gather steps do not include the injection. The serial scheme step therefore has to add it, as the parallel path already does after the row step.

The test engine lets tests change settings between steps, so the scheme has to be chosen again at each entry rather than cached once. For tests, I want bit-identical deltas against the current results for every scheme. The stable step and limiting node over the full grid should match `StableStep`, and the MINLOC reduction should match across ranks. The reverse-flow warning should appear only where the scheme warns. The halo widths in `PlanSlabs` should stay the same.